After a database is opened and then saved under another name, a plain save back to the files it was opened from is treated as overwriting some other database's files, so the program asks a needless question. When the question is warranted, pressing Enter confirms it and replaces the file. It should instead keep the file, and a long path should not be cut off in the dialog. Opening an empty record file, or an empty foreign file, gives a confusing message instead of saying no chart was found. A save into a folder that cannot be written should name that folder and give the system's reason.

Today `SaveDatabase` builds the stem from `DbFolder` and the database's name and asks `kUiEntryOverwriteForeign` whenever `PairOfAnotherDatabase` is true. That helper checks only whether the stem's .zrn is equivalent to `Database.SourceFile`. Suppose I open mine.zrn and save-as copy.zrn. If the source file then follows the copy, which I think it probably does, the original mine pair no longer matches, so a plain save to "mine" is asked about as if it were another database's files. A pair the database was opened from or saved to should count as its own. I would keep per-pair state, probably the `PairState` the save already tracks, and look it up with something like `OwnPairState(stem)`. The foreign question then comes only when no such state exists and `PairExists(stem)`. For an own pair that another program has since changed, the existing "changed on disk" question in the save takes over. A `SameRecordFile` helper that compares expanded paths and falls back to `fs::equivalent` covers two paths that lead to one file.

Enter in `TWarning` goes to `BitBtn1`, so OK replaces the file. I want `Confirm` to take a `Keep` argument. With `Keep::ByDefault`, `BitBtn2` (Cancel) becomes the default button and gets focus. Once the dialog returns, `BitBtn1` becomes the default again, so questions that replace nothing still offer OK to Enter. The save-as replace question, entry 294, needs the same treatment, and after Cancel it should return to the file dialog. Long paths also have to fit: `Panel1` must be at least `heightForWidth` tall. That probably means some layout work in the dialog itself, which I still need to check.

For empty files, `LoadDatabasePair` either fails with a parser message or succeeds with no nodes. I plan to move loading into a shared `LoadPair`, used by both `N9Click` and `OpenDatabaseFile`. If the load failed or gave no nodes, and the record file holds only blanks, CR/LF or the 0x1A end marker, it reports the file name with `kUiEntryNoChartFound`. `N9Click` loads into a separate `ChartDatabase`, so a refusal keeps the open database untouched. On the foreign import path, an empty .qck needs an `ImportFault::NoChart` case in `ImportFailureMessage`.

For an unwritable folder, a failed save should say which folder and why. `FolderRefusingWrites` checks the stem's parent with `access(W_OK | X_OK)`. If that fails, the message fills `kUiEntryFolderNotWritable` with the folder and appends the errno text. The database must stay modified.

In tests, the first case walks the whole story. Open, edit, save-as, edit, then a plain save with no modal, after which the file equals the model's lines. Another program then saves through `SaveDatabasePair`, and the next save sees `AnswerChanged("Cancel")` and keeps the other program's lines. Next, a new database named "mine" gets the foreign question on a save, and a save-as onto mine gets entry 294. For both, a `PressEnter` step records the question text and whether Cancel was the default. It sends a real Return key to the focus widget and rejects the dialog if Enter did nothing. A delete through N13 checks that OK is still the default there. The same test covers empty .zrn/.zrt and .qck files: each must give exactly one message holding the no-chart text and the file name, with the lines unchanged.

The read-only folder test needs a real EROFS. Permissions alone would not stop root, so I mount a small tmpfs, write the pair, and remount it read-only. The test skips with strerror when mounting is not allowed, and a guard unmounts the tmpfs. It then expects the folder name and `strerror(EROFS)` in the single message.